The gap map window gets its save dialog and its error messages through std::function members that whoever opens the window has to fill in. If they are left empty, the bulk bet file command quietly does nothing, and load or write errors never reach the user. The bet detail window does the same with its own test hook. The gap map should always ask for the bet file and report failures in the same way as the main window's other exports, with the same overwrite question and remembered folder.

Today GapMapWindow holds two public callbacks. askSaveFile is described as "the main window's save dialog with its overwrite question", and showMessage does the rest. loadGapMap shows the error only if showMessage is set. bulkBetFileCommand returns early when askSaveFile is empty or map_.date is empty, and it reports a write error only if showMessage exists. This is optional wiring: one forgotten assignment by the caller turns the window into a silent no-op. BetDetailWindow has the same pattern, a saveDialogHook with a fallback to QFileDialog and a direct QMessageBox.

I'll have the constructor require references to widgets::Prompts and widgets::ExportFileChooser and store them as members. Then neither dependency can be missing, and tests can pass fakes through the same interfaces instead of poking public functors. ExportFileChooser is the chooser the output commands already build from the prompts and the session's home, so the gap map shares its folder memory and overwrite handling. Injecting only Prompts and calling saveFile directly would fork that behaviour. The early return on an empty map_.date stays. The ask call also needs the ".kmi" extension, and messages are parented to parentWidget().

Whoever constructs GapMapWindow, probably the gap map command in the output commands, must now pass its prompts and chooser. BetDetailWindow's constructor changes the same way, but takes only a Prompts reference. Tests should check three things: a load failure always reaches Prompts::message, a cancelled dialog writes nothing, and a write failure is reported. They should also check that the default file name comes from gapBetFileName.